Calling Logger::defaultLogger() from code that already holds the logging lock can deadlock. Another thread may hold the handler lock while it waits for the logging lock, and this caller holds the logging lock while it waits for the handler lock. Querying the default logger should never block or deadlock, whatever locks the caller holds.

Right now defaultLogger() takes handlerMutex(), a recursive_mutex, only to read s_defaultLogger. handleMessage() also holds handlerMutex() and then tries busyMutex(), and the existing comments about lock ordering warn that a thread can hold one lock while waiting for the logging lock. Suppose a logger implementation, or anything running under the logging lock, asks for the default logger. It then needs the handler lock while another thread holds that lock and waits on logging. That is a lock-order inversion. A single pointer read does not need the mutex's mutual exclusion, only a well-defined concurrent read, so I'm making s_defaultLogger a std::atomic<Logger*>.

Writers keep assigning it under the handler lock, so set/clear ordering against handleMessage stays serialized. handleMessage loads the pointer once into a local, which avoids reading it twice across the null check and the call. Every other assignment and comparison of s_defaultLogger in the file needs a check that it still compiles and behaves correctly with the atomic. A test should call defaultLogger() from inside a logger's log callback while another thread emits messages, and it should complete without hanging.